HarrellDifferences and RiskSetHarrellSources each build the per-pair difference records (C_i − C_j for every pair of sources) with their own copy of the same block of field assignments. That block sets the kind, indices, the two estimates, the difference (missing when either estimate is missing), and the source nodes. If the two copies ever drift apart, the two concordance paths would report pairs differently. I want that record built in one place so both paths stay consistent. Their results must not change, and neither may their standard-error handling.

Right now both loops over pairs i < j do the same thing. They take the next slot of w->diffResults by post-incrementing w->diffCount and mark it kResultPair. They record i and j, copy w->results[i].estimate and w->results[j].estimate into ci and cj, and compute diff only when neither is missing, otherwise MissingValue(). They then set estimate to diff, leave stdErr missing, and take node and node2 from the per-source results. After that the two paths split: HarrellDifferences calls HarrellDiffStdErr when w->harrellStdErr is set, and RiskSetHarrellSources accumulates from dfbeta when diffSe is set. Both skip the standard error when the difference is missing.

I plan to pull the shared part into a small helper that takes w, i and j, fills the next record and returns a reference to it. Each caller keeps its own standard-error logic. A shared loop with a callback was the other option, but these two loops differ in how they abandon and how they compute V, so a callback would add indirection for little gain. The `both` flag moves onto the record: the callers can read it back as !IsMissing(res.diff). This is equivalent, because diff is missing exactly when ci or cj is missing, assuming the helper keeps that rule. Returning a reference into diffResults is fine as long as the caller uses it before the next call. Both callers do, and the array's sizing stays as it is. The helper leaves stdErr missing, so callers that continue early keep the same output.

Other files are getting the same treatment: the robust-covariance code in the AFT and Cox fits moves into a shared sandwich routine. That is separate work and needs nothing from this file. I should still check whether anything else in this file builds pair records by hand and could use the helper too.

Existing tests on both concordance paths should pin this down. When two sources have estimates, the pair records should carry the same ci, cj, diff, estimate and node values as before. When one source's estimate is missing, diff should be missing and stdErr should stay missing. Records should come out in the order (0,1), (0,2), …, and diffCount should equal S(S−1)/2.